When the online window is created, it fetches the version file and blocks until that finishes. If the server takes the connection but never answers, the first window waits for the full request time-out before it appears. libcurl and the libraries it pulls in also load at every start-up, even when no request is ever made. The program should start without waiting long on a silent server: after a short bound it should count as offline, while later requests keep their normal time-outs. Separately, when no browser opens the download page, the planner should be told its address before the program ends.

Today the constructor calls FormCreate, and FormCreate sets online_ from fetchVersionInfo. That is a blocking libcurl GET using connectTimeoutMs_ and totalTimeoutMs_, which default to 5000 and 20000 milliseconds. The whole fetch runs on the creating thread, so a server that accepts the connection and then stays silent holds the first window for up to the total time-out. curl is linked directly, so it loads at program start whether or not anything goes online. When the planner agrees to an update, checkProgramUpdate and checkDataUpdate call openInBrowser and ignore its result. If nothing opens the page, the program still ends, and the planner never learns where the download is.

I want two things at once: the fetch should overlap with building the windows, and it should be bounded more tightly than ordinary requests. So the constructor will start a std::thread that runs the creation fetch. Everything that reads the outcome calls settle() first, which joins the thread if it is still joinable. That covers isOnline, versionLines, checkProgramUpdate, checkDataUpdate, showProductPage, downloadIes, httpGetLines, fetchVersionInfo, FormCreate and the destructor. With that in place I need no lock around online_ or versionLines_, because nobody reads them until the thread is done. The fetch has to call private variants, fetchVersionLines and getLines, that do not settle. Otherwise the worker would try to join itself. Since settle is const, fetch_ must be mutable. Nothing may escape the thread, so an exception leaves the program offline with empty version lines.

For the tighter bound I will not change the defaults, because downloadIes and later version checks should keep the full time-outs. Instead, fetchAtCreation lowers both time-outs to the minimum of their value and startupTimeoutMs_, and a small guard restores them on exit. This is safe because no other request can run until settle returns. The new constructor parameter defaults to 3000 milliseconds. FormCreate keeps its meaning: it settles, then refetches under the same start-up bound.

For libcurl, I will load it lazily through QLibrary ("curl", major version 4), with a no-unload hint, the first time a request is made. The few entry points used are resolved into a struct built once by a function-local static, so loading is safe from any thread. The existing call sites stay as they are: after including curl.h with CURL_DISABLE_TYPECHECK, I undefine curl's setopt and getinfo macros and define each used name to go through the loaded table. If any symbol is missing, curl_easy_init yields nullptr and curl_global_init yields CURLE_FAILED_INIT. Every request then fails and the program is simply offline. The init result is cast to void to make clear it is ignored on purpose. getLines also returns 0 right away for hosts ending in .invalid, since those never resolve and a name lookup would only cost time.

openDownloadPage wraps downloadPageUrl and openInBrowser. When opening fails, it shows a message saying the page could not be opened, followed by the address. Both update checks use it.

Tests should pin down the following. With a server that never answers the version file, a connect time-out of 20000, a total of 800 and a start-up bound of 100, isOnline is false within 700 ms. After that, httpGetLines on another silent route takes at least 700 ms, which shows the restored total. The existing failed-fetch cases should stay offline and show no messages. The fake opener needs a switch for refusing a URL, so a test can check that the download-page message appears only when no browser takes the page.